When block compression is on, the code writer never places a block's code in executable memory. Only the uncompressed path does that, so asking for a compressed block's placed code gets nothing back. A kernel set recorded with compression therefore cannot reuse the code memory kept from the kernels it replaces, as an uncompressed recording can. Compressed blocks should be placed too: as the same function extraction would write, in whole pages with zeros after it, taken from kept memory when some is available. Taking that placement should leave the block without its compressed copy.

Today `finishCodeBlock` calls `place(i)` only when `compression_.compress` is false, and `takePlacedCode` simply moves `placements_[i].memory` out. With compression on, no placement is ever made for a block, so `takePlacedCode` can only come back empty. Whatever consumes compressed blocks has to extract them and map memory of its own. That memory never goes through `takeCodeMemory`, so memory kept from replaced kernels goes unused on that path.

The natural place to do this placement is where the compressed bytes come into being. When compression finishes a block, it should write the block as one function (prologue, code, epilogue, `ret`) into memory from `takeCodeMemory`, rounded up to whole pages. It should then clear everything after the function, because kept memory still holds the old kernels' code. To keep that consistent with extraction, I want small helpers that write the frame start and end and the whole function, so that both paths produce identical bytes. `takePlacedCode` then needs a compressed branch. It waits for that block's compression, releases the pre-allocated code blocks (taking over comes after recording, as extraction does), and moves the placed memory out under `compressedMutex_`. After that the block no longer has a compressed copy.

`takeCodeMemory` also has to change. At present it either reuses a kept mapping through `CQIV_ReuseMem` or allocates, and then prefaults the whole size. I would split it into taking the best kept mapping and fitting it to size. Fitting means releasing the tail when the mapping is larger, remapping when it is smaller (kept memory is already writable, so only its size changes), and allocating when nothing is left. Prefaulting moves to the writer, which only needs the pages it actually writes: the code plus the frame. Since a compressed block can now end up without a compressed copy, the check in `finishCodeBlock` that decides whether plain code stays with the writer probably should not call `compressedBlock(i)` anymore. A narrower query about whether a compressed copy exists fits better there.

Edge cases include empty code, which should write just the frame. Another is a kept mapping larger or smaller than what is needed. Another is taking a block twice, which must give nothing the second time. And if no compressed copy can be placed, the block must still end up consistent.

The test should record three blocks of growing size with each compressing config, in both directions, with and without two pages of kept memory filled with 0xCC. For each block it should check the following. The extracted function is the compressed bytes wrapped in a 19-byte prologue and a 10-byte epilogue. The placement is the page-rounded function size, starts with exactly those function bytes, and is zero after them. Afterwards `compressedBlock(j)` and a second `takePlacedCode(j)` are both empty. Exactly when memory was kept, one placement should land in it. The kernel-set tests for memory release and re-recording should also run with compression on.